Tests that put the CPU at a real-mode code address currently set cs, cs_cache and code_base by hand, field by field. This is easy to get wrong and lets the three drift apart. The tick-loop MSBIO guard test needs one reliable way to load a real-mode CS that always leaves the CPU in a consistent state.

In MsbioGuardSavesAndRestoresOnce I point the CPU at 9F0C:0133 twice: once before the save tick and again after the guard is disarmed. Each time I write c.cs = 0x9F0C, then build a SegDescCache{0x9F0C0, 0xFFFF, 0x9B, true} by hand, then copy 0x9F0C0 into code_base. That is three separate writes that must agree: base = selector << 4, the 0xFFFF limit, and the 0x9B access byte. Repeating this in tests duplicates knowledge of how CPU286 derives its segment cache. If that derivation changes, the tests keep running against a state the real CPU would never reach.

I'm moving this into CPU286 as LoadRealModeCodeSegment(selector), so the class owns the invariant. The test then just calls it and sets ip and halted as before. I'll check whether other tests or the emulator's own far-jump path assign cs_cache by hand. Those should probably use the same helper. A direct unit check should pin down that loading 0x9F0C gives cs 0x9F0C, base 0x9F0C0, limit 0xFFFF and code_base equal to that base. The existing tick and restore expectations should stay unchanged.